When a syslog burst starts while the receiver is reading a slow trickle, the kernel drops datagrams. This happens because the gap between reads lets the socket buffer overflow at a normal user's buffer size. The GUI side also has no way to tell that the reader is being flooded. Bursts should be taken in without kernel drops, and memory should be given back once a burst is over.

Today TSyslogIntake::read() treats a read that returns fewer than Platform::DatagramSocket::Batch datagrams as a trickle, then pauses for TrickleMs, 20 ms, before reading again. A burst that starts during that pause has to fit in the kernel buffer. ReceiveBufferBytes asks for 64 MiB, but an unprivileged user probably gets far less, so datagrams are dropped. I'll cut the pause to 4 ms. A trickle still gathers a few datagrams per wake-up, and a fresh burst is caught before it overruns a normal buffer.

I'll also record whether the last read came back as a full batch in the atomic flooding flag, with relaxed ordering, because the GUI thread reads it. This is probably exposed through isFlooded(), which onReadSyslogDatagram uses to step aside for a bounded number of turns. The flag is set before the trickle check, so it stays current on every read that does not fail. A test should pin two things: the flag is set after a full batch and cleared after a short read, and a burst arriving during the trickle pause loses nothing.